One test file defines its own private helpers for reading a file whole, writing a file, and running an external tool to capture its output. Other tests that want to check exported files need the same things, and copying them would leave duplicates that drift apart. These helpers should live with the other shared test utilities in the orbenza::testing namespace, so any test can use them.

Today fileContent, writeFile and runTool sit in an anonymous namespace in one test source. fileContent returns an empty QByteArray when the file cannot be opened. writeFile reports success only when every byte is written. runTool looks the program up with QStandardPaths::findExecutable and gives std::nullopt if it is missing, if the run does not finish within 30000 ms, or if it exits non-zero. Otherwise it gives its stdout as UTF-8. I want to move these bodies unchanged into the shared test header, next to pointOfCharacter and positionOf, as inline functions in orbenza::testing.

The header then needs QFile, QProcess, QStandardPaths and <optional>. The old test file drops its copies and pulls in the shared ones with using declarations, beside annaEntries and chartOf. The behaviour has to stay the same, because tests probably rely on runTool's nullopt to skip when a tool like a PDF text extractor is missing. Its own includes of QFile and QProcess may now be unneeded, which is worth a look. The existing export tests should still build and pass unchanged.